Pellavo's public classes, such as VXCircularCheckBox, are not exported from the shared library. Only a few version symbols are, because the export macro is defined inside one umbrella header. Code linking against the shared library cannot use these types. They should be exported consistently so the library is usable.

Today PELLAVO_EXPORT is a local define in the umbrella header that sets default visibility. That is fine for the version symbols declared there. But classes like VXCircularCheckBox, ui::Control and the others carry no visibility marking. If the library is built with hidden visibility by default, which the macro's existence suggests, their vtables, typeinfo and methods will not reach clients. I am moving the macro into its own header, platform/ns/Export.hpp. The umbrella header and every public header then include that one definition instead of redefining it, which avoids duplicate or conflicting defines. A per-file define would drift.

For VXCircularCheckBox I include the new header and mark the class PELLAVO_EXPORT. Its base, ui::Control, is exported the same way, so the inherited typeinfo also resolves. I still need to check that the new header has an include guard and suits the build's compilers. A test should link a separate binary against the shared library, construct a VXCircularCheckBox, and dynamic_cast it to ui::Control.